The floor benchmark's composite case (client over UDP to a front end, a queue to the card, a seqpacket exchange with the engine, and back) measures only one request at a time. That gives latency but not the throughput ceiling of the path, and it says nothing about how much CPU the card's position costs per request. We want the composite floor also to report requests per second with 1, 4 and 16 requests outstanding, with lost counts, and the middle process's CPU time per request under 16. That way the card's own figures have a floor to compare against. Its command line should also behave like the other bench tools.

Right now floorComposite sets up two queues of depth 10, forks an echo engine and a card process through spawn, and then reports one "composite" measurement. That loop sends a datagram to the front end and polls up to a second for the answer. spawn returns nothing, so the bench cannot name the card process afterwards. main parses --count and --seconds by hand in pairs, rejects any other option name with a usage line, and ignores an unpaired last argument.

For throughput I use the shared helpers that BenchStats now provides. keepOutstanding keeps k requests in flight until bound.count answers arrive or bound.seconds pass. It then drains leftovers so they cannot leak into the next phase. cpuNs reads a process's CPU clock in nanoseconds, or gives -1. bench_card already moved off its own /proc/stat tick reader to these helpers, so the floor bench should use the same ones. A second copy would give numbers that are not comparable. To feed keepOutstanding, I split the existing composite body into a send lambda and a receive(timeoutMs) lambda. The single-request "composite" line then becomes send() followed by receive(1000), with the one-second-guard comment kept above it. The old path returned false when sendto failed. The new send ignores that, and a failed send just shows up as a missed answer.

To attribute CPU to the card, spawn has to return the child pid while still recording it in g_children for reaping. I read cpuNs(card) before and after each run and emit "floorcpu middle" only for k == 16. I guard that line on cpu0 >= 0, since the clock may be unreadable, and on t.done > 0, to avoid dividing by zero. The per-request figure is the delta in microseconds divided by done, printed with two decimals. Each k also emits "floorrps" with the rate and the lost count. The count bound is doubled for the throughput runs, which carry more requests per unit of time. The seconds bound stays as given.

Queue depth matters at 16 outstanding. With maxmsg 10 the card's inbound queue could fill, and the front end's behaviour on a full queue would distort the rate. The card's real inbound queue holds 30 messages, so openQueue takes a depth parameter defaulting to 10. The composite opens both of its queues with 30, which stays above 16 outstanding. The other floors keep the default, so their numbers do not move. In this private IPC namespace the kernel's msg_max limit may still cap mq_open, which is worth a check if it starts failing.

The argument handling moves to simcli::parse with long options count and seconds, which makes it consistent with bench_walk and bench_card. count must be 1 to 100000000 and seconds 0.1 to 3600. Stray positional arguments go to badUsage. A non-negative return code from parse, for help or an error, is returned directly. This replaces the old "must be positive" check with explicit ranges.

Testing should cover a few things. ./dev bench-perf should still read the composite line unchanged and now pick up three floorrps lines and one floorcpu line. The parser for those kinds probably needs updating, so that needs a look. Lost should be zero on a quiet machine. A bad --count, --seconds 0, or an extra argument should give usage with status 2. The header comment gets a sentence describing the new measurements.